Dates written into SQL statements are passed as the text the operator typed, for example "14/12/2026". How the database reads that text depends on the server's and workstation's date settings, so day and month can swap, or the statement can fail. Dates should be stored correctly whatever locale or date format the server or workstation uses.

Today `LitFecha` only quotes whatever string it gets through `Lit`. The timestamp for stock entries is built the same way: `GeneraAsientoStock` formats the current time as "dd/mm/yyyy hh:nn:ss" and sends it along as text. SQL Server reads such a literal using the session's date format, so "14/12/2026" is ambiguous. It can also break outright on a server set to month-first order. I want every date to go in as `CONVERT(DATETIME, 'yyyy-MM-dd HH:mm:ss', 120)`, because style 120 does not depend on language or date format.

I add an overload that takes a `QDateTime`, so callers that hold a real timestamp, like `GeneraAsientoStock`, stop formatting it locally. The `QString` overload trims the text and parses it with `vb::LeeFecha`. When the text is not a date, I still pass it through `Lit` quoted, so the database refuses it instead of me quietly dropping it. The posting test then expects `FECHARECEPCION` to start with "2026-12-14" rather than to equal the typed text. Other callers of `LitFecha` probably need a check to confirm they pass text that `LeeFecha` understands.